The fuzz targets each make their own temporary folder under the system temp directory and never remove it, so every run leaves kzfuzz-config-* or kzfuzz-scan-* folders behind. They also create and delete thousands of files a second on disk, which is slow. Each target should have one scratch folder that is kept in memory where possible and cleaned up when the process exits.

Right now the config target lazily creates a folder with mkdtemp under temp_directory_path() in a function-local static, and the scan target creates another inside LLVMFuzzerInitialize. Neither one is ever removed. Both pay disk cost for the heavy file churn the fuzzers cause. I'll put a single helper in the shared fuzz header. It prefers /dev/shm when that is a directory and falls back to temp_directory_path(), calls mkdtemp with a kzfuzz-XXXXXX pattern, and aborts on failure, as the old code did. It registers an atexit handler that calls remove_all with an error_code, so a failed cleanup can't throw during exit.

One detail matters. If the path were a plain static object, it could be destroyed before the atexit callback runs and reads it. So I allocate it with new and never free it. Both targets then switch to the helper. A test should check that the folder exists, is the same on repeated calls, and is gone after a normal exit. A crash will still leave it behind, which is expected.